The database maintenance routines (start-up table creation, indexing and the general self-maintenance with packing) depend directly on the GUI progress meter. Because of this, the base layer cannot be built or run without the UI: not in headless runs, not in tests, and not by any caller that has no dialog to show. The passes should run whether or not a progress dialog is available, and should still show the same meter, text and title when the GUI is present. Small variable-lookup helpers that are copied across several modules should be shared as well.

Right now `runPass` calls `ui::msgMeter` with a `ui::MeterPlace`. Inside the callback it wraps the `ui::MeterRun` in a local `MeterProgress`, which forwards `setTotal`, `setStep`, `setText` and `end` to the meter bar and text control. It then runs the selected `MaintenancePasses` member and returns an empty `Value`. This makes the base module include `ui/meter.h` and `ui/meter_dialog.h`, so base cannot exist without ui. The `PassProgress` interface itself lives in the catalog header, but its one implementation wraps ui types, and that one sits in base.

I plan to reverse the dependency. `PassProgress`, a place enum, and a pass callable will move into a small `base/progress.h`. Base will hold a replaceable dialog function as a runtime extension (`ProgressHook`). `runWithProgress` will call that function when one is set. When none is set, it will run the pass against a `NoProgress` whose methods do nothing. The meter module will register the hook in `registerMeter`. It will map `ProgressPlace::Screen`/`MainWindow` onto its own `MeterPlace`, and `MeterProgress` will move there, next to the types it wraps. I could instead have base take a `PassProgress&` from every caller. But `iniArc` and `autoMantenimiento` are entry points with no dialog of their own to pass down, so a hook set once at registration fits better than changing their signatures.

There are two edge cases. First, when no hook is registered the pass must still run, not be skipped. The maintenance has to happen headless too; only the display goes away. Second, when the `MaintenancePasses` member is empty, the callback does nothing, but with the GUI the dialog still opens and closes as it does today. I keep that behaviour. `msgMeter` wants a callback that returns a `Value`, so the ui side supplies the `xb::Value()` return, and base's pass type can return nothing.

Since I am in this code anyway, I will drop the local `textVariable` and `setProgramWide` in favour of shared `xb::textVariable` and `xb::setVariable` from `xb/vars.h`. The catalog's `variableText`, the printer settings' `numberVar` and the declarants' `flagOn` are the same kind of copy, and they move to the shared versions too. I need to confirm that `xb::setVariable` assigns an existing variable and otherwise declares it public, as `setProgramWide` did, because `verifUsua` relies on `VKUSERS` and `USERTERMIN` being visible afterwards. I also need to confirm that `xb::textVariable` with a fallback returns the fallback for a missing or non-text variable. Otherwise the catalog table names at start-up would change.

Some other things move at the same time. The local `kRegistryAreas` goes away, so `anyTableOpen` has to pick up the same constant from a shared header. I need to check that its value stays at 15. The repeated "Atención....." titles become `base::noticeTitle()`, which should return the same cp1252 text. The confirmation prompt in `autoMantenimiento` keeps its own plain "Atención" title. `maintenancePasses` switches to the type-keyed `rt.extension<MaintenancePasses>()`, so any other place that looks it up by the old string key needs checking.

For tests, I want these cases covered. With no hook set, `runWithProgress` calls the pass exactly once with a working progress object. With a hook set, the hook receives the place, text and title that `iniArc` (Screen) and `autoMantenimiento` (MainWindow) pass in, and the pass runs inside it. `iniArc` still restores the previously selected area afterwards. `verifUsua` still leaves the two variables defined with the same values.